Our test helpers give us no way to check how code behaves when the disk fills up partway through a write, or to see which files are left behind in a folder afterwards. We want tests that can force writes to fail the way a full disk does, and then check the folder's contents in a stable order. This matters because partial or leftover files after a failed save would go unnoticed otherwise.

The testkit header currently offers a temp-directory holder and read helpers such as ReadAll, but nothing to simulate running out of space. A real full disk is impractical in a unit test, so I'll lower RLIMIT_FSIZE for the process. Writes past the limit then fail with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary, so the helper has to ignore that signal while the limit is active. I'm making it a RAII class: the constructor saves the old limit with getrlimit and sets the soft limit to n while keeping the old hard maximum, so a later restore can't fail. The destructor puts back the saved limit and the default signal disposition. Copying is deleted so the restore runs exactly once.

Because the limit is process-wide, it also affects gtest's own output files, so tests should keep the scope tight. Restoring SIG_DFL assumes nobody set another handler first, which is probably fine here. I'm also adding a directory listing helper that sorts its results, because directory_iterator order is unspecified. Tests can then assert an exact list of names, for example that no temp file is left after a failed save. That needs the algorithm, csignal and sys/resource.h headers.